Pages embedded in the frame do not react properly to the mouse. When the frame is already the active window, a click into a Chromium page often neither focuses a text field nor opens a dropdown or menu, because Chromium treats its window as inactive. Keys typed right after clicking one of the frame's own text fields can still land in the page. Keys typed while a new browser window is coming up are swallowed by that window. Clicks should reliably activate the page or control under them, and no keystroke should be lost or misdirected.

Today the frame is made "globally active", and a native event filter, TakeFocusFilter, answers WM_TAKE_FOCUS. It walks up from the widget under QCursor::pos() looking for the tavixEmbeddedWindow property and gives that page window the X keyboard. This only fires when the window manager offers focus, which it does only when the frame as a whole was not active. A click into a page while the frame is already active never reaches the filter, so Chromium never gets the keyboard at the moment of the click, and that is exactly when it decides whether to focus a field or open a list. Clicks on the frame's own controls have the opposite problem: nothing takes the X keyboard off the page, so keys typed next go to Chromium.

The fix I want is the one window managers use: a passive, synchronous button grab. For buttons 1 to 3 only (the wheel needs no keyboard), I grab on every page window and on the direct children of the top-level that holds pages. On a press in a page I set input focus to that page using the press timestamp, then call xcb_allow_events with XCB_ALLOW_REPLAY_POINTER, so the click carries on to Chromium once it already has the keyboard. On a press in a frame child I ask takesFocusOnClick whether the widget there would take click focus. It stops at an embedded container, and it skips disabled widgets and bar buttons without ClickFocus. Only if the widget would take focus do I move the X keyboard to the top-level, so keys typed after the click reach the control. The WM_TAKE_FOCUS branch stays, but it now chooses the page whose container has Qt's focus, through embeddedWindowWithFocus, rather than whatever is under the pointer. Otherwise it takes focus on client->window itself, because Qt would leave it where it was. It returns true only when a page got the keyboard.

The second loss happens when Chromium maps a new window. The window manager focuses it until withdraw() pulls it back, and keystrokes in between vanish. I'll add holdKeys(): an active keyboard grab on the root in sync keyboard mode, so the X server queues keys in order. withdraw() first sets input focus straight back to the focused page, or to lastFocusWindow's winId, and only then releases the grab. That way the queued keys land in the right place rather than waiting on Qt's asynchronous requestActivate. A single-shot one-second timer releases the hold anyway if withdraw never comes. If the grab fails because another program holds the keyboard, nothing is held and nothing is released later.

Edge cases matter here. The grab mode in grabClicks freezes the keyboard along with the pointer, and I must not thaw the keyboard on my own in the filter, because it may still be held for a coming window. Frame children are not always there at the first embedding. So takeFocusForEmbeddedWindows has to query the tree again each time, skipping windows already in frames_. ChromiumBrowser should call it on the page's FocusIn, and it should push X focus explicitly when Qt sees no focus change.

Alongside this I'll add userIdleMs() through the screensaver extension, so the process can wait until the user has been still before it builds a spare window. That probably needs xcb-screensaver added to the build's link line, which I still need to check.

Tests should pin down several behaviours. With the frame already active, a click into a page focuses a field and opens a select. A click on a frame text field sends the next keys there. A bar button click leaves the keyboard in the page. Keys typed while a window spawns arrive complete and in order. The hold is released after the timeout even without a withdraw.